The game object sets up the device, the archive, the strings, the random generator and the definition tables, but the game scripts cannot reach it. There is nothing to answer a script's dialog words, no conversation window for them to talk in, and no bank conversation loaded. The global declarations are also never read in at start-up. I want set-up to load the global declarations and the bank's conversation, and to give the scripts a real conversation window. A bad bank script should show its errors and must not stop the game. Shut-down must take all of this back again.

Today the game class derives only from CGameData. SetUp ends after the display language's definition tables are loaded, and ShutDown undoes the message display, the random generator, the archive and the device. The script side has a game interface, IScriptGame, that scripts call through GetScriptGame(). Nothing installs the game object as that interface, and nothing sets the global script that holds the global variables. So a conversation script has no window to draw into, no bank script to extend or run, and words like Cure or BankTransaction have no one to answer them.

I'll make CGame also derive from IScriptGame. It will own a CDialog as its conversation window and a unique_ptr to the bank's CScript. At the end of SetUp I point CScript's global script at Globals().GetDeclarations(), register this object with SetScriptGame, load the global declarations, then load "bank.u". The bank load gets its own function. A CScriptException is logged and shown in a message box, and any other vek::CException is only logged. Either way the bank pointer stays null, and GetBankScript says so. I prefer this to letting the exception escape SetUp, because a broken bank script should not stop the rest of the game. Cure, CureLimb, OrderCompanion and BankTransaction depend on rules of the game that don't exist yet, so for now they only log a "Not available yet" line, and the comment says that. KeepInputMode sets a byte that the window's closer reads and clears, with a getter and a setter for that.

ShutDown has to run in the reverse order, before the message display goes. It clears the script game only if it is still this object. It clears the global script only if set-up started and the pointer is still our declarations, so a half-done or foreign set-up is left alone. Then it drops the bank script. One thing to watch is that the dialog speaks in the display language, so the tests now set g_gameData the way the program entry does. The set-up log also gains a "Loading global declarations..." step, which the expected step list must include.

The loose-files test should check that after SetUp GetScriptGame() is the game and the global script is the declarations. It should check that StartSupplies reads 1 and that the bank script exists and is a dialog script. Running it in the dialog should give the welcome text, four answer buttons with "Nothing, thank you." last, and "End conversation" as the end label. KeepInputMode should flip the byte from 0 to 1. Cure and a mode-2 transaction should log exactly the two placeholder lines. After shut-down both the script game and the global script should be null again.